When a price export fails partway, for example on a row with a null pack size, the partner's folder currently holds a truncated table with only the rows before the failure, and it looks complete. A failed export should instead leave yesterday's file exactly as it was, with no leftovers beside it. Otherwise partners may load a partial price list without knowing.

The Unico price test currently pins down the old behaviour. When the third row's pack size is null, the export fails with "Could not convert variant of type (Null) into type (Int64)", and the table keeps CODEPST "1" and "2". The table is written in place, so whatever rows were posted before the error stay on disk as a shorter table that looks valid. The sibling tests show the same problem for a full disk and for the waybill CLI. The fix writes the new table aside and lets it replace the old one only once the whole export commits. I am not patching up a partial table after the fact. A failure then simply drops the staged files.

In this test I seed unico.dbf with a placeholder "yesterday's price list" before saving. After the failure I check that the file still has exactly that content and that unico.dbf is the only entry in the folder, so no temporary table or memo is left behind. The outcome, the message, the remembered folder and the host progress events (33, 66, finish) should stay as they are. The test name should change to describe keeping yesterday's file.